The material list loader needs a clear rule for long lines, and a test that holds it to that rule. A line of up to 127 characters, not counting the line feed, must load as a row. This includes the file's last line when it has no line feed. A longer line must be refused whole and logged. The line after it must load normally and not be damaged by the leftover text.

The loader probably reads each line into a fixed buffer. If so, the trouble sits at the boundary. A line of exactly 127 characters plus its line feed can leave the feed behind, and the next read sees it as an empty line. A 128-character line can be cut, and its tail then read as a row of its own. The rule I want is stated in characters: 127 is the limit, and the line feed does not count. A longer line is dropped entirely, the log says "line longer than 127 characters skipped", and the loader moves to the next line.

A test has to pin both sides of the limit. For 127 characters I use a 63-character name, a comma and a 63-character texture. The full name must reach gMaterialTable[0] uncut, and the log must show the texture as 'txt\…3df' (0). For 128 characters I make the texture one character longer. That line must leave no row behind, so the following "next,tex" becomes row 1 and the count is 2. loadMaterials returns false for this file because a line was refused. After a reset, the same 127 characters as the last line with no line feed must return true and give one row. How the last line is read is probably its own path in the loader, so it needs this separate check.